Polygon measurements now build real tools when they are loaded, but their stored point list repeats the first vertex at the end to close the shape. Each load and save round trip adds a vertex. Loading a polygon should keep its true vertex count, so that saving it again gives the same points back.

ItemToTool copies the stored item into the tool. It decodes the display block, sets the colour and then hands item.points straight to shape.SetPoints. Until now ANA_POLYGON items built no tool at all, so this never mattered. Now CreateTool makes a CAnaPolygon, and the measurement row for polygons is switched on. A polygon's stored points are closed: the last point equals the first. If that closing point is fed back in as a vertex, the shape grows by one vertex. It is then saved closed again, so one point is added at every save.

I strip the trailing point only when all three conditions hold: the type is ANA_POLYGON, there are more than two points, and the last point's x and y match the first. Polylines, which are legitimately open, keep every point. So does an unclosed polygon, and so does a tiny list that can't form a closed shape. I do the check here, at the import boundary, instead of changing SetPoints. That keeps the shape's own contract untouched for the other callers. I copy the vector because the item is const.

A test should load a closed polygon, save it, and reload it. It should check that the vertex count and coordinates stay the same over repeated cycles. It should also check that an open point list and a polyline whose ends coincide come through unchanged.